The benchmark program sets up the incident report's layout in two places. One is the report13 child run and the other is the "incidents by product, 2,000 incidents" measurement in main. Each place copies the same six steps: build the layout from the definition, then set the orientation, the margins, the query SQL and values, and the page-header caption. If someone changes the margins or the query wiring in one copy and forgets the other, the two runs stop measuring the same report and their timings can no longer be compared. The setup should be written once and shared by both.

Right now report13Child and the measure lambda in main each set up the layout from a ReportDefinition themselves. Both call makeReportLayout(def.layout), copy def.orientation, set QMargins(480, 720, 480, 360), put def.query.sql and def.query.values into dataControl(), and set "lblPageHeader" to def.pageTitle. The two blocks match line for line. The child run then also sets "lblReportName" and calls run(), while the lambda just returns the layout so measure can drive it as a LayoutMaker.

I'll pull the shared part into a free function, incidentLayout, that takes the definition and returns the unique_ptr. I'll place it before the LayoutMaker alias so both callers can see it. The lambda in main becomes a single call, which also lets the measure call's arguments fit on one line. report13Child keeps its extra "lblReportName" caption and run() after the call, because those are specific to that path. I considered having the child build its layout through a LayoutMaker as well, but the child needs the layout object itself to add a caption and time the run. A plain function returning the layout is the simplest thing that serves both.

The behaviour must stay identical. The function has to set the same fields, in the same order, with the same margin values. The lambda captures def by reference, and passing def as a const reference keeps that unchanged. Nothing else in this file should need editing, though any other place that builds this same layout probably deserves a check. The two benchmark runs produce timings, not assertions, so there is no test to update. What matters is that both paths still produce the same report, so the numbers stay comparable.